The programmer now pauses for the required time (TDIS) after every End Programming. That pause is in microseconds, but the test clock only records millisecond waits. Tests therefore cannot check that the pause happens after each End Programming, or how long it asks for. The test clock needs to record those microsecond waits separately so tests can pin them down.

HookedClock wraps a VirtualClock. It forwards NowMs to it and logs every WaitMs into Waits, after calling OnWait first. The Clock interface is gaining microsecond timing, NowUs and WaitUs, for the pause after End Programming. HookedClock needs overrides for both, or it would not pass these calls through the hook and could not record them.

I keep the microsecond waits in their own vector, WaitsUs, rather than folding them into Waits. The existing tests assert exact millisecond sequences such as {100, 15, 100, ...}, and mixing in 100 µs entries would break them and blur the units. WaitUs records the value and forwards to base_.WaitUs. I leave OnWait as millisecond-only, since its callers expect `ms`. NowUs simply delegates. The test should count the "17" commands each rig sends and expect WaitsUs to hold exactly that many entries of 100.